The main window's connection status only refreshes on a timer tick, and it ignores what the system or a web check reports in between. It should follow connection changes immediately. Every test fixture that builds the main window, including the language-window one, must keep compiling and working.

The LanguageWindow fixture builds a MainWindowController from a bundle of collaborators: clock, a FakeInternet called internet, registry, messages, tray, a file system (the injected one or its own files), the folder and the reporter. The controller's connection dependency is moving from a polled internet interface to a network interface that can push state changes. That means this fixture has to hand over the new fake, FakeNetwork, in the same slot of the bundle. Otherwise it no longer matches what the controller expects.

This fixture never touches online status, flags, dials or hang-ups. So the work here is only to swap the include, the member type and its name, keeping network in the same place among the members. The include moves so the list stays alphabetical. No language behaviour should change, and the existing language tests should pass untouched. The new behaviour is that panel two follows a change at once, and the system's word holds until the web check answers. Tests for that belong in the shell tests, not here. I still need to check every other place that builds the controller, so none keeps the old fake.